A member-access site that meets more than two classes takes the slow path every time: each access falls back to filling the site from the class's own table. Games with many actor kinds hit such sites constantly. Such a site should find a recently seen class's member directly, quickly and without a full lookup.

Today fill_class_site_of is the noinline slow path for a class-keyed site whose two entries both miss. It goes straight to fill_class_site, passing the unit's site table, the entry, the class and the member's name. A site meeting many classes keeps landing here, so every access pays for the full fill. The site tables now give a site its own places once its two entries are taken, for a bounded number of sites. site_places reads them from the second entry, marked with SITE_SPILLED. places_find picks the slot from the low bits of the class's serial, and site_hit does the check there.

So before falling back, I check whether the site has places. If it does, I probe the slot named by key->site_serial and return the hit. I look up by serial rather than by address because classes made one after another then get distinct slots. On a miss, or when the site has no places, I still call fill_class_site. That call probably needs to be where spilling and store_in_place happen, and I should check it does. A stale slot holding another class must miss, as the tests pin down.